The test helper window_probe cannot yet check two things the new busy behaviour of the main window depends on. While a routine works long on the window's thread, the window is supposed to refuse input and closing and show the wait pointer. Tests need to know whether Windows meanwhile considers that window hung. They also need a reference on screen: a plain, known-coloured area, placed in front of everything without taking focus, that can optionally show the system busy pointer. Without these, the busy behaviour can only be checked by eye.

Today window_probe answers questions about windows from outside: it finds message boxes of a process and can press them, waits for and sets named events, and reads resources. It dispatches on the first argument in wmain and parses handles and integers with handle_argument and integer_argument. Nothing in it asks whether a window is hung, and nothing lets it draw on the screen. The main window now gains a busy flag. While it is set, WM_SETCURSOR answers with busy_cursor(), WM_CLOSE is swallowed, and control events are not raised. The external checks have to follow that.

For the hung question I want the system's own judgement, so I call IsHungAppWindow rather than SendMessageTimeout with a timeout of my choosing. The point is whether the shell would treat the window as hung, not whether it answers within some bound I pick. A single call says little, because the state changes while a long routine runs. So the new hung command takes a handle and a duration, asks every 100 ms, and counts how many answers were "hung" out of how many polls. It stops early when IsWindow says the window is gone. It prints a small JSON object with polls, hung and alive, so that a test can parse it the way it parses the other commands' output.

For the reference area, the cover command takes LEFT TOP RIGHT BOTTOM and a duration. It registers its own class with a solid magenta brush and, when the last argument is "wait", IDC_WAIT as the class cursor; otherwise it uses IDC_ARROW. It creates a WS_POPUP window with WS_EX_TOPMOST, WS_EX_NOACTIVATE and WS_EX_TOOLWINDOW, and shows it with SW_SHOWNOACTIVATE. That way it sits above everything, stays out of the taskbar and leaves the foreground and focus where they were. That matters because the window under test must not get WM_ACTIVATE changes from the probe. Using the class cursor means the probe needs no WM_SETCURSOR handling of its own. A test can probably compare the pointer over the cover with the pointer over the busy window, or mask a known region in a screenshot.

The cover has to stay responsive itself and end on time without a timer, so I pump with PeekMessageW and DispatchMessageW, sleep 10 ms per round, and check GetTickCount64 against the deadline. GetMessage would block past the deadline if no message arrived. Afterwards I call DestroyWindow. If RegisterClassExW or CreateWindowExW fails, the command returns 1. The brush is not freed, but the process ends right after, so that is acceptable for a probe.

There are a few edge cases. The hung loop is a do-while, so a duration of 0 still gives one poll. A window that disappears mid-run shows up as alive false with fewer polls. The rectangle is taken as given; a right edge left of the left edge just produces a nonsensical size, which is the caller's problem. Argument counts are exact: hung takes exactly 4, cover takes 7 or 8, and any other count falls through like the other commands do. The usage comment at the top needs both new commands described.

Tests built on this should pin a few things down. A busy window that keeps pumping messages should report zero hung answers over the busy stretch and stay alive after a close attempt. The pointer over the busy window should match the wait pointer shown over a "wait" cover. Before relying on cover, a quick check that it really does not take the foreground would be worth having.